When a view scrolls, the editor resends every changed cell of every row as an image, even though most of the text is already on the window, just at a different row or column. Scrolling should move the pixels the window already shows and send only what is new, which cuts X traffic.

Today paintRows composes each row in the shared scratch row and calls DrawRow right away. DrawRow can skip rows that match what it sent last time. After a scroll, though, every row differs from what sits at its own position, so the whole view goes out again. To reuse pixels I need every row of the view composed before any is sent. So paintRows will fill one shared frame of RowImages, sized to the view's rows, and the end-of-text rows will be composed into that frame rather than drawn. Then a new MoveUnchanged gets the whole frame. It can match new rows against what the window shows and do one XCopyArea for the vertical shift and one for the sideways shift. After that, DrawRow sends only the differences. The line-end cell holds marks and does not scroll sideways, so MoveUnchanged needs the text column count and leftCol separately.

A copy from a covered or off-screen area leaves pixels the painter cannot know. The event loop has to treat GraphicsExpose with count 0 as a full repaint and ignore NoExpose. The sink's `sent` field now means image pixels only, and a run can arrive in pieces. I'll expose PaintTrafficSent so tests can pin down the counts of pixels, puts, fills and copies. A useful test: scroll by one line and assert one copy and far fewer pixels than a full repaint.